The demo video server only ever draws static scenes. Each camera shows its test pattern, captions, clock and frame counter, and nothing else happens in the picture. Motion detection and light-change handling in the Zorvan viewer therefore cannot be exercised against it. I want scripted activity: an object that crosses a camera's view, and a light that switches on, on a repeating cycle that is timed from when the server starts. This should show up in single pictures, fixed-size stills and live video alike. A client should also be able to fetch the script over HTTP at "/scenes" so it can check what it detected against what was scripted.

Today the server draws every frame from only the camera, a size and a FrameStamp. answerPicture calls drawCameraPicture with the camera, size, quality and stamp. answerVideo calls either drawCameraImage, then the encoder, or drawCameraPicture wrapped in multipartPart. answerStill draws one picture per camera under stillLock_, caches it in stills_ and serves that cached copy on every later request. Nothing depends on time beyond the caption clock and the video's time stamp blocks, so a client has nothing moving to detect. The drawing side will gain an optional SceneState argument: the object is drawn when crossing is set, and the image is brightened when lit is set. My part is to work out the state for each camera and pass it in, and to serve the script.

The script lives in Options as scenes, a demo::SceneScript. Its cycle has to begin when start() succeeds, so I record startedMs_ from demo::stampClockMs() right after the bind succeeds, before the listen thread exists. The request threads only read it after that, so it needs no lock. I keep it on the same clock as stamp.sentMs. That lets the video path reuse *stamp.sentMs for the scene lookup, so the scene drawn and the time stamp written into the frame agree exactly. Pictures and stills call stampClockMs() themselves. A private helper, sceneAt(index, clockMs), passes the camera's name and the elapsed time clockMs - startedMs_ to demo::sceneAt, so all three paths compute elapsed time the same way.

The still cache is the awkward case. A cached frame cannot show something that moves or switches. Turning the cache off entirely would throw away the point of the fixed-size mode when a camera has no script. So I check whether the scene is neutral(). If it is, the existing cached path stays. If not, I draw a fresh picture at fixedWidth by fixedHeight, with frame 1, the current time and no sentMs, so no time stamp blocks appear and the still still looks like the camera at rest apart from the scene. These fresh pictures are not stored, so a cache filled earlier while the camera was neutral remains valid for neutral moments later.

The "/scenes" route answers with scenesDocument(options_.scenes, startedMs_) as JSON, next to "/microphones". Exposing startedMs_ lets a client line up its own clock with the cycle, and the header gains a startedMs() accessor for tests. If start() is called again, startedMs_ is reset, which matches "the last successful start()".

A test should start a server with a short script and check several things. "/scenes" should report the start time and the script. A picture taken while the light is on should differ from one taken while it is off by roughly kLightGain per channel. The object should appear inside sceneObjectRect at the scripted crossing point. A fixed-size still should change when the scene is active and match the cached picture when it is neutral. The time stamp blocks in video frames should stay decodable while the light is on.